The history window's saved size and position come back wrong when the display scaling differs from when they were saved. A window kept at one DPI opens too small, or too large, at another. It should show the same amount of content in the same place whatever the scaling, so users don't have to resize it after every change of display setting.

Right now Tfhist::FormDeactivate stores the normal placement as raw pixels, with left, top, width, height and status. Tfhist::FormCreate reads it back through loadHistoryGeometry using only the settings and the screen size. Nothing records the scale the pixels were taken at, so a 640×480 window saved at 96 DPI reopens at 640×480 at 144 DPI and shows less. I want HistoryGeometry to carry the DPI. FormDeactivate fills it from dpi(), and saving writes it after Status in the VelikostH section. loadHistoryGeometry takes the current DPI and scales width and height by current/stored. Left and top stay as they are, because position is in screen pixels and should not drift.

I could convert to 96-DPI units when saving, but that would change the meaning of existing files. An explicit stored Dpi keeps old files readable. The loader probably needs to treat a missing Dpi as matching the current one, and that fallback still needs a check. The keep-on-screen rule still applies after scaling. Every loadHistoryGeometry caller in the tests gains a DPI argument. One existing test, SavedInItsKeyOrderAndReadBack, gains a check that saves at 96 and loads at 144. It expects Dpi=96 after Status, and 960×720 at an unchanged -4,30.